Editing descriptions and parameters in Kaveli.rom can damage the file. When two games share a description, describing one can rewrite the other's record. Keys holding commas, blanks at their ends, or text that looks like a header, closing line or end marker are written bare and read back as something else. Values with double quotes or control characters are cut silently. Section lookup can mistake a record or note for a system header. Edits should land on the entry's own record and be read back whole. Values that cannot be stored should be refused with a message.

BaseRoms keeps two hashes, primeroPorDescripcion_ and ultimoPorDescripcion_, and exposes lookups by exact description. Portada::Describir finds the record to rewrite through nombreDescrito using the game's displayed text, which probably goes through those lookups. When two records share a description, such as COHETE.NES and PINBALL.NES both described "Same", the record found need not be the one the user picked. On the writing side, registroParametros joins key, system, emulator and parameters with bare commas. The format has no escape: a quoted field runs to the next double quote, and a record is one line. So a comma, a leading quote or bracket, or a leading "Parametros" in a key turns the line into a different field layout or a different kind of line.

I will key records by identity, not by text. Describir passes juego->nombre for an entry that already has a description. For a plain one it passes claveRegistro(archivo, tipo): the name in capitals, without ".ZIP" for the zip kinds. The description lookups and their hashes then have no users, so I remove them rather than keep a lookup that invites the same mistake. Writes go through one quoting rule. A field is quoted when it holds a comma or has blanks at its ends. The first field is also quoted when it begins with "'", "[" or "Parametros". What quoting cannot save is refused before writing, never truncated: an empty key, the closing "'", a double quote or control character in a key, or a double quote in a description or in parameters. motivoNoGuardable returns the message text to show, and Portada::puedeGuardarse checks both before and after asking for the new text. Typed descriptions and parameters lose their control characters.

Sections should come from the file's structure, not from any line equal to a name. A header is the first non-empty line after the parameter block's closing line or after a section's closing line. There, a line starting with "[" is the end marker. Without a parameter block, the first section starts on the first line. System names appear both as headers and as parameter fields, so they are refused when empty or blank, when they begin with "'", "[" or "Parametros" in any case, or when they hold a double quote or comma. Emulator names are only fields, so only the quote and comma are refused.

Tests should cover these cases. Rewriting one of two records with the same text must leave the other untouched. Names that match a closing line, the block header, the end marker or a record must be found as no section, and removing them must change nothing. A header beginning with "[" must still let a new section go in once, before it, and come out again. Quoted keys and fields must round-trip through writing and reading.